The texture listing does not say what the unpacking found in each texture's stored bytes. A user who wants to know why an export looks the way it does cannot tell whether the data was zlib-compressed or delta-coded in planes. They also cannot tell whether smaller mip levels were present and dropped, and at which end the largest image sat, or whether there were too few bytes for the images. The plain and JSON listings should report these facts per texture.

Right now unpackedPixels runs its three steps: it inflates, decodes the planes, then gathers the largest images. It returns an UnpackedPixels that holds only the owning buffers and the span of images. Everything the steps learned along the way is thrown away, so a listing row has nothing to report. I'll carry that knowledge out as a small record on UnpackedPixels. The record holds whether zlib data was inflated, whether planes were decoded, which mip layout was found and whether the data fell short. It is a value member with an accessor, so callers don't have to redo the detection. The mips field is an enum, None, LargestFirst or LargestLast, rather than a bool. That way the listing can say which end of each block held the largest image, taken from layoutWord being zero or not.

The mip and shortage checks have to look at the length the final step actually sees. That is the inflated, plane-decoded length, so I'll give them their own function of that length and the parameters. On the plane path that returns early through decodedLargestImages, it runs on layout.decodedSize before the return. Otherwise it runs on data.size() just before gatherLargestImages. shortData compares the length against largestImageSize times imageCount, widened to 64 bits so it cannot overflow. The row type, the plain data column and the JSON report then need fields for these. A test should check each flag for a zlib texture, a plane-coded texture, both mip layouts, and a truncated one.